The parsing of escaped fields in mount table entries (blanks and similar characters written as a backslash and three octal digits) is copied verbatim in more than one place. The copies can drift apart, so two readers could disagree about a mount point's path. This file should read these fields through one shared decoding routine, with unchanged results.

Here, readMounts splits each mountinfo line, finds the "-" separator and takes field 4 as the mount point and the field two past the dash as the source. Both pass through a file-local decodeField. It walks the bytes, turns a backslash followed by three octal digits into one byte (only when i + 3 < size, so the digits fit), leaves anything else untouched, and finally runs QFile::decodeName. The drive source code has a byte-for-byte copy named decodeTableField. Keeping two copies is the whole problem: a fix to one would quietly miss the other.

I'll move the routine into a shared platform header as MountTable::decodeField and call it from both places. I'll keep its exact logic, including leaving a malformed or truncated escape literal, so neither caller changes behaviour. QDir::cleanPath still wraps the mount point here, and the source stays uncleaned. The unit test should pin down a few cases. "\040" must decode to a blank. A backslash too near the end must stay as is. A non-octal sequence such as "\09x" must stay literal. Non-ASCII bytes must survive decodeName.